When a store whose samples were imported by the earlier release is upgraded and the same XML file is imported again, a sample whose record left a yes/no question unanswered, such as IsRoutineAnalysisRequired, is not recognised as already imported. The earlier release stored the column's default "F" for the missing answer and the sample still validated. The current release leaves the answer empty, so the rerun treats the record as a new sample and stores a duplicate. Re-running a file after the upgrade should find such samples and not import them a second time.

The test rerunAfterUpgradeFindsEarlierSamples imitates an upgraded store. It imports the `first` list of samples, deletes everything from SAMPLE_IMPORT_RECORD so the store looks like one the earlier release filled, and deletes any sample numbers listed in `gone`. It then runs the `again` file and checks how many records were found already there and how many samples the store holds. The data rows cover identical records, a corrected copy, a missing sample number and a removed sample. One row, "a record without a value the sample holds", pins down that a record giving fewer values is not matched to a sample holding more: it expects 0 found and 2 samples.

That rule causes the upgrade problem. The earlier release wrote "F" into a column like ROUTINE_ANALYSIS when the file gave no answer. This release leaves it empty. A rerun of that same record arrives without IsRoutineAnalysisRequired, and the stored sample holds "F", so by the fewer-values rule it looks like a different sample. The record is imported again. The lookup probably has to accept a stored "F" as consistent with a record that leaves the question unanswered. I still need to check where the earlier-sample matching compares stored columns with record values, and which columns carried such a default.

I won't drop the fewer-values rule, and I won't stop treating "F" as a real answer in every case. Either change would weaken the existing rows. ManufacturerDescription has no default, so "a record without a value the sample holds" must still give 0 and 2. An "F" that a file really supplied must also still be compared as an answer. The allowance should apply only to a question the record leaves empty, meeting the default the earlier release would have written for it.

For the test I'll add a boolean column, oldDefaults, that is false for every existing row, so their behaviour stays pinned as it is. When it is true, the test runs an UPDATE on SAMPLE setting ROUTINE_ANALYSIS to 'F' right after the import records are cleared. That reproduces what the earlier release stored without building a store from that release. The new row, "a question left unanswered, stored as F", imports `one`, forces the stored value to 'F', and reruns a copy of `one` with IsRoutineAnalysisRequired removed. It expects 1 already there and 1 sample in the store, so nothing is duplicated.

There is an edge case. The UPDATE overwrites whatever `one` originally stored in ROUTINE_ANALYSIS, which is the point: the store then looks as if the old release filled the column in. The update touches every sample, which only matters if a row ever combines oldDefaults with several samples. Today only the new row sets it. The row keeps a sample number, so the match does not depend on the unnumbered path.

The test should pin down three things. The unanswered record is found against the old "F". The store count stays at one. Every earlier row keeps its counts with oldDefaults off, above all the row that refuses to match a record missing a value the sample holds. A further row might be worth adding later: a record that answers the question differently from the stored "F" should still not match. I'd confirm what the matching code does for that case first rather than assume it.